Drop tables are cached while the monster lists are walked, but the cache only stays right if each monster line loads its table exactly once. A visit that skips its table, or reads it twice, makes the cache drop a table too early and read it again, or keep it forever. A table should stay cached exactly until the last monster line that names it has been visited, whatever the visit does.

Today `forEachMonsterLine` makes a first pass over the list that copies each line into a `std::string`, builds its drop-table path and calls `expectReads(path, 1)`. `CachingFileSource::load` then counts every load against that number and evicts the file when the count reaches zero. The count is tied to loads, not to monster lines. A visit that never opens the table leaves the entry in `expected_`, so the file stays cached for good. A visit that opens it twice evicts it early and the next line reads it from disk again. I want the cache to know only how to `release` a path, and the walk to count lines. So I count, per list, how many lines name each table, keyed by the table text (the rest without its last two characters, the same part `dropTablePath` uses). I decrement after each visited line and release the path when the count hits zero. The keys are looked up by `string_view`, so the first pass no longer copies each line.

There are edge cases. A line with no colon counts its whole text as the rest, which should match `cutFirstColon`, though I still need to check that. A rest shorter than two characters maps to the empty key. If visit throws, the count is not decremented, which is harmless because the walk ends there. Tests should use a counting source to pin down three things: two lines naming one table read it once, the table is read anew after its last line, and a visit that skips a table or loads it twice does not change when it is released.